A view found in the window cannot be carried anywhere else. The camera pose the user has reached should be copyable as text from the View menu, so it can be pasted back into a window, redrawn with `tav render` or `tav raytrace`, or shared. The headless test host must support this too.

ViewHost is what gives AppView its window services: fullscreen, pointer capture, work-pending and debug text. It has nothing for the clipboard. Copy View and Paste View have to ask the host for the clipboard, so ViewHost gets SetClipboardText and ClipboardText. Their base versions keep nothing and return nullopt, and AppMainFrame backs them with QClipboard. I could have AppView call Qt directly, but the view layer stays free of Qt, so the host interface is the right place for this.

HeadlessHost sits in this file and is what tests drive. It needs a real clipboard, so a test can copy a view and paste it back. I'm giving it a `std::optional<std::string> clipboard` member that SetClipboardText writes and ClipboardText returns. It starts empty, so a paste with nothing copied takes the "no text" error path. Tests should cover three things. A copy then paste should restore the same eye and direction. A paste before any copy should report an error through ShowMessage. Text a test sets directly, such as a full command line, should parse.